The screen tests reach into the harness directly (calling openTab, rootNavigation and app through m_harness) and redefine helpers like app() or tapTab locally. I want the login test written against the shared ScreenTest helpers, so every test drives the UI the same way and repeats less boilerplate.

Right now the login test keeps its own app() accessor that forwards to m_harness. openLoginFromMe opens the "我" gate with m_harness->openTab(3), and the home-flag case presents the login through m_harness->rootNavigation(). Other screen tests do the same or go further, like the pay-result test with its own void tapTab. The sibling tests are moving to ScreenTest members: tapTab returns a bool we can QVERIFY, and rootNavigation(), app() and top() are available on the base. So the local app() here goes away, openTab(3) becomes QVERIFY(tapTab(3)), and the present call goes through rootNavigation().

Using tapTab means we press the real tab button rather than calling an internal harness method. The login should still be presented over the tab and the tab should stay unselected, and the existing QVERIFY(login()) checks the first of these. I still need to confirm that tapTab waits long enough for the presentation to land before login() is read. If it returns too early, the check could turn flaky. The transport-failure, field-input and register tests need the same change.